The daemon's error paths for a failed UDP socket creation or a failed datagram send to the local daemons (hostapd, mapqosd, and others) cannot be exercised in tests today. Tests need to be able to make these calls fail on demand, the way they really fail, so the daemon's own handling runs. Production behaviour must stay unchanged.

In this file, open_udp calls socket() directly and logs alloc_error on a negative result. send_to calls sendto() directly and reports fail_text through map_print_error. Both are raw libc calls, so a test cannot make them fail short of exhausting descriptors or buffers. The platform header is gaining failure injection for socket and datagram sends, with a distinct local_send operation for datagrams to the local daemons, separate from udp_send toward the switch. Its comment says a failed socket returns -1 with EMFILE and a failed send -1 with ENOBUFS.

So I include the platform header and route open_udp through map_platform_socket and send_to through map_platform_sendto tagged local_send. The wrapper takes no flags argument, which is fine because the 0 I pass today is the only value used. I keep this separate from udp_send so a test can fail local traffic without touching the switch link. The existing checks on fd < 0 and n < 0 stay exactly as they are. A test should arm socket and local_send once each. It should then check that open_udp returns -1 with its error logged, and that send_to returns -1 after reporting.